When the app translates a captured sentence through Apertium, there is no way to learn what became of one particular stretch of the source, such as the word the user pointed at. Only the whole translation comes back. We want the Apertium backend to follow a marked span through the translation and report the words it turned into. The first request for a language pair is also slow because every stage has to load its dictionaries then. When a pair is about to be used, its pipeline should be started and warmed ahead of time, so the first real lookup answers promptly.

Today `ApertiumTranslator::translate` does everything itself. It resolves the mode with `modeFor`, creates or reuses an `ApertiumPairProcess` in `m_pipelines`, and awaits `process->translate(text)`. There is also a const `pipeline(mode)` accessor that only looks up an existing entry. Nothing outside `translate` can get a pipeline created, and nothing can pass a mark through. The process class now takes `markStart`/`markLength` and reports `Result::marked`, and the backend set now calls `translateMarked` and `prepare` on backends. So the translator has to provide both.

I'll pull the "find or create the pipeline" logic into `pipeline(source, target)`. It returns a `std::shared_ptr` that is null when no mode exists, and it replaces the old lookup-only accessor, which nothing needs anymore. `translateMarked` takes the shared handle, fails with the same "no Apertium pair" message when there is none, and forwards the mark to the process. Holding the handle keeps the pipeline alive until the answer arrives, as the existing comment says. Plain `translate` becomes `translateMarked` with a mark start of -1 and length 0. The process treats that as "no mark", because `toStream` ignores a negative start, a non-positive length, or a span that runs past the text. I prefer this to keeping two copies of the creation code.

`prepare` gets a pipeline for the pair and fires off a detached coroutine that translates a short "Hello." and only logs the outcome under `lcTranslation`. The coroutine is given the shared_ptr by value, so the process stays alive while the warm-up runs even if nothing else holds it. I guard `prepare` with `QStandardPaths::findExecutable("apertium-wblank-mode")`. Without that tool installed, there is no point starting processes just to warm them. It also avoids creating an entry in `m_pipelines` as a side effect. Pairs with no mode return null and are skipped. The backend set already skips empty or identical source and target. I also need the QMLog include for the category, and should check that QFileInfo and QStandardPaths are reachable through the existing includes.

Tests should cover several points. An unknown pair fails from both `translate` and `translateMarked` with the pair named in the message. Repeated calls reuse one process. A marked request passes the span through to the process. `prepare` on an unsupported pair creates nothing.